The framing and reassembly tests have grown cases that mostly repeat each other, and the wider suite is being trimmed the same way. The separate test for an empty message and a reused segment list repeats framing that neighbouring tests already cover. The reassembly case where a stray segment follows a finished message and a new first segment follows it probably adds nothing beyond the neighbouring rows. I want these redundant checks folded or dropped, keeping the points that only they make, so the suite stays quick to read and maintain without losing coverage.

Today a standalone test frames a 200-byte message at capacity 64 and expects four segments. It then frames an empty message into the same list and expects it to be empty. Last it frames five bytes and expects one segment of seven bytes. Only the middle step says something new: a call replaces the caller's list, and an empty message leaves it empty. The exact-capacity test already checks that a chunk of c bytes becomes one segment of c + 2 and that one byte more gives a second segment. That covers the header overhead and the segment count better than the 5-byte and 200-byte steps.

So I keep just the replacement check and move it into the exact-capacity test. Right after asserting that the second segment ends with the message's last byte, I call segment with a null pointer and zero length and expect the list to be empty. That is a stronger setup than before, because the list is known to be non-empty and the segments are sized exactly. It also runs for every capacity the test already loops over. I add a short comment so the intent of the extra call is clear.

In the reassembly table I drop the "FirstSegmentAfterStraysStartsAfresh" row. "ContinuationWithNoStartIsDropped" pins that segments arriving without a start are dropped and counted. "FirstSegmentAbandonsAnUnfinishedMessage" pins that a first segment begins a new message. The removed row is probably just these two run in sequence. I still need to check that no other row is the only place where a message completed after earlier drops is asserted. The other rows and their expected drop counts stay as they are.